In the focus timer window, starting a session with Return switches to the running session's page, but keyboard focus does not follow. The Pause/Resume button, Next in the transition phase, and Close when the session ends are not focused, so keyboard users cannot simply press a key to carry on. Each phase should put focus on its main control.

Right now render() toggles idlePage_ and sessionPage_ visibility and sets endedClose_ as the default button. Nothing moves focus when the phase changes. On the idle page focus sits on whatever got it first, and when that page hides, focus ends up somewhere arbitrary or nowhere useful. I'll track the phase last shown in a new member, shownPhase_, which starts at -1. When render() sees a different phase, it queues a call to a focusPhase() helper. That call maps running and paused to pauseResume_, transition to next_, and anything else to endedClose_. For idle it returns without moving focus, so the window's own first focus stays. I queue the call with Qt::QueuedConnection rather than calling setFocus directly because the pages have only just been made visible. Focusing a child before the layout settles can fail, so I let the event loop finish first. I also check isVisible(), because the window may close before the queued call runs.

Re-rendering within the same phase won't steal focus back, because the call is only queued when the phase changes. The existing test for Return on the idle page should also assert that QApplication::focusWidget() is the button labelled "Pause" after starting, which pins down the running case.